Writing a RINEX observation file pays the cost of a function call for every satellite record of every epoch, in both the 3.05 writer and the older epoch writer. Large files make this per-record overhead add up. The record output must stay byte-for-byte the same while the writers get faster.

Right now RinexObs305Writer::PutSatellite and RinexObsEpochWriter::PutRecord are ordinary out-of-line member functions. The epoch's loop over its satellites calls one of them once per record. Each call passes the output pointer, the listed satellite entry, the phase memory, the epoch time and the interval, then returns the advanced pointer. The work inside is small: look up the phase memory for the satellite, write the system letter and the loss-of-lock and strength digits, then the values. So the call overhead and the lost chance to optimise across the loop probably show up. I could rely on the compiler's own inlining heuristics, but these bodies are big enough that it may decline. I'll mark both definitions [[gnu::always_inline]] inline so they always fold into the loop.

Making them inline means every caller has to be in the same translation unit as the definition. I still need to check that nothing else calls them from another file. I'm leaving the behaviour untouched, and that includes the LossOfLock arguments. While I'm in there I'll rewrap a few long lines to fit the line-width limit, including some in tests. The existing byte-for-byte output tests, such as those built on WrittenWithBuffer with and without a buffer, should pin down that the files are unchanged.